In the engine test where a web page gives its feed and every URL is requested the way a browser does, the check on the request targets the test server recorded reads shared state without synchronisation. That is a data race under thread sanitizers and can flake. The assertion should read the set safely.

The test collects request paths into `targets`. A `mutex` guards it, and the test server's handler threads insert into it while requests come in. After the engine run, the test compares `targets` directly to the expected encoded paths, `/show/media/my%20%C3%A9pisode.mp3` and the "other" variant, without taking the lock. The server threads wrote that set, so reading it unlocked from the test thread is a data race, even if in practice the writes have finished. TSan would flag it, and it is formally undefined.

The smallest correct fix is to wrap just the comparison in a scoped block holding a `std::lock_guard` on `mutex`. That way the lock isn't held across the later `ReadFile` checks. Copying the set out under the lock would also work, but it is needless here. I should check that the handler itself inserts under that same `mutex`. Other tests in the file that read handler-written state after the run probably deserve the same look. The expected values stay unchanged.